The statistics and browser windows open at a fixed large size wherever they land. On a small screen at twice the scale they do not fit: the statistics window's row of buttons alone makes it too wide. They should fit such screens and open beside the main window, while a size the user chose is still remembered.

Today the statistics window puts Save chart, Export and Print at the end of the top row beside the combo boxes. That row is what stops the window from getting narrower. The constructor calls resize(1100, 560) and then restoreSettings(), which restores the geometry if there is one and ignores whether that worked. I will move the buttons to a row of their own under the splitter. restoreSettings() will return whether the saved geometry really came back. A placement step beside the host window can then use that to decide between placing the wished size and keeping the user's own. The browser window needs the same treatment.

The "opens from the Tools menu and remembers" test shrinks the window, closes it, reopens it and checks the size. It now has to use a size the placement will keep as it is. Placement may well clamp to the available screen, so 900 wide is a risk on a small test screen. I will use 700 by 444 instead. The test still pins that a remembered size comes back exactly, along with grouping and sort column.